Copying a row of pixels out of a tiled picture is slower than it should be. Picture::CopyTiledRow is called for every output row, and its per-pixel-run loop recomputes a modulo, a division, a min and a branch for every tile it touches, even though only the first and last tiles of a row can be partial. The output must stay byte-for-byte identical; the goal is a tighter inner loop for the common case of many whole tiles.

Today CopyTiledRow walks x from left to left + count. On every step it computes x % kTile and x / kTile, takes the min of the remaining tile width and the remaining count, looks up the tile index in tileOfCell, and picks between a full-tile memcpy and a partial one. Only the first tile can be entered part way, and only the last can be cut short, so the division, modulo and min in the middle of a wide row are wasted work, and the branch stays inside the hot loop.

I restructure it into three phases: an optional leading partial copy when left % kTile is non-zero, clamped with min against count so a run that lies entirely inside one tile still comes out right; then a loop of whole-tile copies of a constant byte size while count >= kTile, stepping a cell pointer instead of dividing; then an optional trailing partial copy. A small lambda turns a tile index into a pointer. Edge cases to check are count of zero (nothing is copied, but one cell is still read when left is not on a tile boundary), a run ending exactly on a tile boundary (the trailing copy is skipped, so no read past the row's cells), and a run starting and ending inside the same tile. A test should compare the output against a naive per-pixel reference for many left/count combinations around tile boundaries.